PopupMenus, like the other window components, takes the whole WindowParts object, so it can reach everything the main window exposes. It should depend only on the narrow set of window services it actually uses. That keeps coupling down and makes the menus easier to build and test in isolation.

Right now the PopupMenus header forward-declares WindowParts. The constructor takes a WindowParts&, and the class keeps that reference in window_ for everything createMenus and the later menu handlers need. This reference to the whole window is the coupling I want to cut. The sibling components are moving the same way: WelcomePage, ToolbarDispatcher, ProgramExit, WindowStartup, WindowAdministration, MainToolbar and TitleBar each get their own host interface. I could make one shared interface instead, but that would rebuild the very catch-all I am trying to remove. So PopupMenus gets its own PopupMenusHost.

In the header I swap the forward declaration, the constructor parameter and the member type, and keep the field name window_. In the .cpp I include PopupMenusHost.h in place of WindowParts.h and change the constructor signature to match. The new interface must declare every window_ call made in the .cpp, and the real window must implement it and pass itself in where it builds PopupMenus. A test should construct PopupMenus against a small fake host and check that the menus are created and that the mode ticks and painting still work.